Every lending window (requests for parts, checked-out-by-borrower and the others) builds the same frame by hand in its constructor. Each one sizes the window to its design client area, attaches the elastic resizing component, places the menu bar and the page control below it, and builds a File menu holding a Print submenu of reports, a separator and Close. These copies differ only in the design numbers and the report list, so they can drift apart and are tedious to extend. The wanted outcome is one shared definition of that frame and File menu. Each window should supply only its own values, and the object names, captions, geometry and behaviour should stay exactly as they are today.

Today each window's constructor calls resize(792, 534), creates its TElasticForm and gives it a design literal. Its createMenus then places "MainMenu1" at {0, 0, 792, 22} and adds "&File"/"File1" and "&Print"/"Print1", one action per report with its own object name, a separator, and "Close" named "Exit1". Back in the constructor, "PageControl1" is placed at {0, 24, 792, 510} with tabs drawn as buttons. The Edit and Help menus already come from helpers in this lending header. The frame and the File menu are the remaining copied parts.

I'll add two inline helpers next to editMenu. The first creates the elastic form, menu bar and page control in one call and returns them in a small struct, so the windows can keep assigning their existing members ElasticForm1, MainMenu1 and PageControl1. The second takes the menu bar and an initializer_list of name/caption pairs, builds the File/Print/Close structure, and returns the menus together with the report actions in order. I'm keeping the existing members rather than having callers read the struct directly, because the slots and other code probably refer to them by name.

Creation order changes. The menu bar is now placed in the frame helper before createMenus runs, and the page control is created before the menus are filled in rather than after. createMenus must therefore stop placing MainMenu1 itself, and rely on the member already being set. Stacking is the only thing that could differ. The two widgets don't overlap (22 high at y=0, and y=24 for the pages), so I expect no visible change, but it needs a check. Captions are converted with fromUtf8 and names with fromLatin1. The names are plain ASCII, so that is fine. Callers index file.reports by position, so the list order has to match the order of the report members.

Besides the two windows I'm converting now, any other lending window that uses the same pattern should move over too. A test should build each window and check that it has the expected object names File1, Print1, Exit1 and the report names. It should also check the Print submenu's action order and captions, the geometry of MainMenu1 and PageControl1, and that tabsAsButtons is set.